When saving through the file dialog and picking an existing file, Qt stops to ask whether to overwrite it. The save path already writes atomically, so the old file stays intact until the new one is complete. The extra confirmation is just friction, and saving onto an existing file should replace it without a question.

QtPrompts::fileDialog builds a QFileDialog and sets accept mode and file mode from request.save. It sets no option for the overwrite prompt, so Qt's default applies, and in save mode the dialog asks for confirmation when the chosen name already exists. The comment I'm adding relies on the write itself being atomic. I still need to check that the code that writes the chosen path uses a temp-file-and-rename or QSaveFile style write. If it truncates in place, dropping the prompt would be riskier.

The fix is to set QFileDialog::DontConfirmOverwrite to request.save. Setting it only for saves keeps the open path unchanged, though the option has no effect there anyway. Putting it in this one shared helper covers every save request at once, with no per-caller flag. A test would be hard to automate around a native dialog. It should at least confirm the option is on for save requests and off for open requests, and that the default suffix and filters are unaffected.